If the program crashes, is killed, or the user leaves the writer any way other than saving, whatever was typed in the writer is gone. The only safety net today is the scratch draft, and the user has to store that by hand. The writer should keep its unsaved state on its own: mode, the entry being changed, the boxes, and the body. When a writer opens later and such state exists, the user should be offered it back. A successful save should discard the kept state so it is not offered again.

Right now the writer window builds its body and fields, sets up commands and the clock, and starts. `fill` loads fields and body. `clearBody` empties the body, and every exit from the writer goes through it, so it is where the text is still present for the last time. `saveEntry` clears the body after a successful save. Nothing records the writer's state between those points. A kill or crash loses everything, and so does a deliberate exit without saving.

I'll give the window a small keeper object that owns a single-shot pause timer. Each edit, whether a text change in the body or an edit callback from the fields, marks the state unsaved and restarts the timer. When the timer fires, the keeper writes a snapshot flagged `interrupted`. Leaving the writer through `clearBody` calls `keepNow`, which writes immediately only when something is unsaved and does not set the flag. That distinguishes "the program died while open" from "the user walked away", which the offer can use later. I prefer this to writing on every keystroke, because each record is a database transaction, and to reusing the scratch draft, which belongs to the user. The recovery table has its own single row. The keeper takes a snapshot function, not the window itself, so it stays testable. The snapshot derives the mode from the save caption, falls back to New, and includes the store's current entry key.

There are edge cases to handle. `fill`, and the body reset inside `clearBody`, raise textChanged. Both have to call `unchanged` afterwards, or loading an entry would look like an edit and get recorded. A save calls `saved` before `clearBody`, which clears the flag so `keepNow` writes nothing, and also wipes the record. `setupRecovery` must run after `start`. Start probably fills the boxes, and the keeper has to exist before any `fill`, so I should check that start itself never reaches `fill`. In `recover`, the stored mode is clamped into the range of valid modes before the cast, since it comes from disk.

Several other places have to change. The services need a recovery writer. The launcher now asks about the kept record when a writer opens, and also gains a path that opens an already recovered writer. The store needs read, write and clear for the new table. Tests should check four things: edits followed by the pause produce an interrupted record; `keepNow` without edits writes nothing; `fill` does not count as an edit; and a save clears the record.